The file-open dialog for choosing videos only lists files whose extension matches the filter's letter case exactly. A clip saved as "CLIP.AVI" is hidden on case-sensitive file systems, though it plays fine. Users expect extensions to match regardless of case, as on other desktops.

Today toNameFilters splits the "description|patterns" string on '|' and each pattern list on ';'. It trims each pattern and joins them with spaces inside the parentheses Qt reads. The patterns go through verbatim, so "*.avi" only matches lowercase names wherever the file system or the dialog matches case-sensitively. I could try a case-insensitivity setting on the dialog, but Qt's dialog and the native desktop dialog may not honour one the same way. Rewriting each letter as a bracket class, so "*.avi" becomes "*.[aA][vV][iI]", is plain glob syntax that both understand.

The helper takes each trimmed pattern and leaves any character alone when its lower and upper forms are equal. So '*', '.', digits and '?' pass through, and only letters get brackets. The description text stays untouched, because Qt reads patterns only from the last parentheses. A test should check that "*.avi;*.MPG" yields the bracketed forms and that non-letters survive unchanged. The header's comment on toNameFilters should also mention the case-insensitive matching.